The test programs each carry their own temporary-folder and file-writing helpers. The puzzle field test defines a private ScratchDirectory class that makes a folder under the temp directory, enters it and removes it afterwards. The sound test support header has a near-duplicate ScratchFolder with its own writeFile and readFile. The status panel test writes wave files with a bare ofstream. These copies differ in small ways and are written out by hand each time. Tests should instead share one scratch-folder and file-writing facility, so that every test gets an isolated working folder and writes its fixture bytes the same way.

Right now the puzzle field test builds its own ScratchDirectory. It names the folder with the process id under the temp directory, creates DATA/PuzzleField inside it, changes the current path into it and restores the old path when it goes out of scope. writeWave takes a C string and pushes bytes through an ofstream by hand. The sound support header has a parallel ScratchFolder with a file() accessor, plus writeFile and readFile. The status panel test repeats the ofstream pattern in writeSquareTrack. Each copy carries its own fstream include, the two folder classes also their own unistd.h, and each gets its folder name slightly differently.

I want one shared helper in support/scratch_folder.h, included by all three tests. It provides a ScratchFolder that takes a name, an enter() that changes into the folder, and writeFile. The other option is to keep the puzzle test's class and promote it, but it always creates DATA/PuzzleField. Only the block-drawing test needs that tree, and the sound tests never enter a folder at all. So entering stays explicit, and the one test that needs DATA/PuzzleField creates it itself after enter(). The sound-effect test only writes wave files into the current folder, so it no longer gets a tree it doesn't use.

Because the shared header defines writeFile and readFile, the sound support header must drop its copies to avoid redefinition. writeWave switches to taking a std::string, and the caller stops calling c_str(). setSoundEffect still receives path.c_str(). writeSquareTrack returns writeFile's result directly, which the sound header's version already did by returning the path. I still need to check that the shared writeFile keeps that return-the-path behaviour, and that the shared class restores the previous working directory and removes the folder on destruction, as the old one did. Otherwise the later tests in the same binary run in a deleted folder.

The tests themselves should behave the same. The effects still load from relative paths, and peace.png is still written under DATA/PuzzleField. What the tests should pin down is that the relative paths resolve inside the scratch folder, and that two tests in one run can each enter the same-named folder in turn without clashing.